The test suite and its helpers use M_PI, a POSIX math extension rather than standard C++, so they fail to compile with toolchains such as MSVC that hide it by default. They should build on any standard-conforming compiler, with unchanged results.

The ExternalAzimuth test builds its starting azimuth A → P1 by taking atan2 of the first side, converting it to degrees with 180 / M_PI, adding 360, and packing the result as dd.mmss. The shared test helpers do the same kind of conversion: angleBetween, the bearings in randomQuadrilateral, and the campaign row generator. M_PI only exists where the platform's cmath exposes it, so these are the places that break on a non-POSIX build. The CLI and its scenario test are already being moved off unistd.h, isatty and popen for the same reason.

I could define _USE_MATH_DEFINES in the build, or add a local pi constant. std::numbers::pi is the standard spelling, though, and needs no per-compiler flag, as long as the project builds as C++20. I still need to confirm that. I will include <numbers> directly in each file that uses it rather than rely on a transitive include. The value is the same double, so the generated azimuths and packed strings should come out identical. The existing assertions, unchanged, are the check: every start side should still reproduce the same quadrilateral.